Facts about each output kind are scattered. The --to option spells out the kind names itself, the output path code keeps its own switch of extensions, and the dated-output test lists the kinds by hand. Adding an output kind means hunting down each place, and they can drift apart. Each kind's facts should live in one place.

Right now TakeOutputType matches "table", "kml", "ovl", "gpx" and "geojson" in an if/else chain. FormOutputPath calls a local Extension switch, and IsDatedOutput names GPX, GeoJSON and KML with KmlTimeTrack directly. Input kinds already have a row table in the kinds header (InputKindOf, DataTypeWord, IsNmea), so output kinds should get the same kind of table. Each row holds the name, the extension, the writer family and whether a time-track option makes the output dated. I'll add lookups by kind and by name, and move IsDatedOutput beside them so it reads the row. The None row must have an empty name, and the name lookup must reject an empty string so that --to with an empty value still fails. This option handler then only asks for the kind by name and keeps its error message unchanged. The file that includes kml_document also needs the kinds header.

Tests should check that each of the five words maps to its kind. Empty and unknown words should give the same error text. Extensions should still be prn, kml, ovl, gpx and geojson, and IsDatedOutput should be true for KML only when KmlTimeTrack is set.